The exit dialog asks whether to leave and makes the backup only on "SIM", but closing the main window by its close box or Alt+F4 skips that and ends without a backup. The dialog also gives no way to take a copy home before leaving. Every way out should behave the same, and the copy should be reachable from the dialog.

Today UsrMensagem::prepareExit shows "SIM" and "NÃO", hides "OK", and puts focus on "NÃO" so Enter does not end the program. Commandsim_Click ends the program with the backup. In the session, windowClosedByUser treats closing UsrPrincipal like closing UsrLogin: it calls endProgram with no backup. I am changing it so that closing the main menu opens the exit dialog, or raises it if it is already open, and reports that the menu should stay. Only the login keeps ending the program at once.

In the dialog I am adding a Commandcopia button, "Cópia de segurança", made visible in prepareExit. Commandcopia_Click opens UsrCopiaSeguranca through the navigator, over the dialog, and does not close it. The header comment should say the close box leads here too. The ExitDialog widget needs the button and its binding. Tests should pin four things: focus still starts on "NÃO", the new button is visible on exit, its click opens the backup screen, and closing the menu twice does not open two dialogs.